Several in-app links do nothing useful today. The video gallery, the "latest videos" refresh, the playlist page, "save article", "related videos", opening an article, and the saved-articles list are not handled by the link handler, so clicking them either falls through or fails. Those features belong to the video catalogue and the article library, which do the downloading. The links should work again and lead to the right pages. A click that arrives while a download is still in progress must be ignored, so it cannot start a second download or change what the pending one will show.

The link handler walks an ordered table. Each address is matched against entries for launch addresses, .exe program files, outside web links, a few local pages (wipeplaylist.html, goback.html) and several command prefixes. A final catch-all entry, Allow, lets the browser go ahead. The gaps are easy to spot: the table runs 1, 2, 3, 7, 8, 9, 11, 12, 14 and so on. Entries 4–6, 10, 13, 17 and 18 are missing, so page::kFirstVideos, latestvideos.html, page::kFirstPlaylist, savearticle_, related_, ezine_ and page::kArticles all reach the catch-all. UnsaveArticle exists, but it does the work itself: it asks for confirmation, removes the entry from the store, and defers navigation to the articles page. That logic belongs to the article library.

I want to keep the handler as a thin dispatcher. The video catalogue and the article library already own the downloading and the page building, so the handler should not grow fetch code. Each feature call will return a LinkOutcome, and one helper, Follow, turns that outcome into a view action. Navigate defers navigation to the given address, ShowRelated defers the related-videos display, and Nothing does nothing. Follow returns the negation of the outcome's allow flag, because true means cancel. The alternative is to copy UnsaveArticle's inline pattern into seven more handlers, which would spread message boxes and store edits through the view. Moving UnsaveArticle onto the same path keeps every feature link uniform, so its confirmation and store removal probably need to live in ArticleLibrary::UnsaveArticle now; I should check that.

The constructor needs the Fetcher, the VideoCatalogue and the ArticleLibrary. That ripples outward. The header gets forward declarations and members. BrowserView forwards the new dependencies. Application owns videos_ and articles_, takes the Fetcher by reference and passes everything down. Member order matters here: videos_ and articles_ are declared after store_ and site_, so they are constructed from live references. I also need to confirm the platform entry point passes a Fetcher into Application.

The reentrancy problem is the subtle one. Messages are pumped while a download waits, so a click can reach OnBeforeNavigate during a fetch. If I dispatch it, the click could start a nested download or retarget the pending page. The simplest guard is to check fetcher_.Busy() first and return true, which cancels every navigation while busy, including plain Allow links. That is stricter than necessary, but I think it is correct, since any navigation could disturb what the waiting fetch will show.

The gallery pages take session_.HomePage so the catalogue knows where to return. The articles page passes the full address because it can carry more than the page name. Building the article list should happen outside the navigation event. BrowserView installs a before-navigation hook that calls PrepareArticlesPage for the articles page, so ShowArticles only has to follow whatever the library decides. Table order still matters. The kArticles entry sits after the command prefixes and before the catch-all, and "savearticle_" comes before "unsavearticle_". I need to confirm the prefix matcher anchors at the start of the command, otherwise "unsavearticle_" would also match "savearticle_" and be sent to the wrong handler.

Tests should pin down the following. Every one of the seven newly handled addresses reaches its feature call. Follow maps each Then value to the right deferred action and returns the negation of allow. While the fetcher reports busy, any address is cancelled and nothing is deferred. An unsave link goes through the library and no longer touches the store from the view.